Simulated devices each read their key=value settings files with their own loop and atoi, so a non-numeric value silently becomes 0 and an overflowing one wraps. We want one shared way for simulators to read settings files and device numbers. Unparseable numbers should then leave a setting unchanged, and out-of-range ones should be held to the setting's limits.

Today the scene reader in the capture simulator opens the file itself, splits each line at '=' into a 512-byte buffer, and runs atoi on every value before comparing keys. Garbage becomes 0, which is then clamped into range, so a typo quietly changes the setting instead of being ignored. Overflow from atoi is undefined. Other simulators probably copy the same loop. I'll put three small helpers in the devsim library. devsim_settings_read opens the path with "re" so the descriptor closes on exec, splits lines the same way, and calls a callback with key, value and ctx. It returns -1 if the file won't open. devsim_device_number matches a prefix and parses the rest with cam_parse_int within lo..hi, returning -1 on mismatch or failure. devsim_setting_int parses across the full long long range and clamps into lo..hi, so huge values saturate and non-numbers leave the field untouched.

I considered giving each caller its own strtol with checks, but cam_parse_int already rejects bad input without locale issues. Since the reader now calls back with a ctx, the scene code becomes a table of keys, fields and limits plus special cases for "max" and "box_area". Tests should cover "abc" leaving a field alone, overflow clamping to hi, a missing '=' being skipped, CRLF endings, and a prefix mismatch returning -1.